The end-to-end download tests check that each episode arrives in order and is stored correctly, but nothing checks that the episodes of one work reuse a single kept-alive connection. A regression back to one connection per request would pass unnoticed, even though it means extra handshakes and load on the real sites.

The twelve-episode download test now checks the stored files, the marks, the order of requested numbers, and each episode request's query parameters. The recorded requests say nothing about which connection carried them, so connection reuse cannot be asserted. The fake site needs to record the client's remote port on each request. The same port means the same TCP connection. The server also has to allow many requests per connection. Otherwise httplib's default keep-alive count limit would close the connection partway through the twelve episodes and make the assertion fail for the wrong reason.

In the test I collect the clientPort of every episode request into a std::set and expect exactly one distinct value. A set keeps the assertion independent of request count and order. The Kakuyomu test can make the same kind of check by comparing each page's port with the first one. One edge case is port reuse after a connection closes, but within one quick run that seems unlikely. The keep-alive timeout stays at 1 second, so pacing delays between episodes probably need to stay under that, and I should check that.